A simulated gateway can be created, started, stopped, entered with run or shell, and nothing else. It has no way to reach a browser interface for it. I want a `gwsim web DIR` command that serves a web interface for the gateway. It should let me choose the port and bind to either 127.0.0.1 or ::1. The web interface must go away whenever the gateway stops.

Today main dispatches on the verb and accepts create, start, stop, run and shell. Anything else falls through to usage(). I'm adding a "web" verb with optional "--port N" and "--address" pairs after DIR. I parse them in pairs starting at argv[3]. A flag with no value, or an unknown flag, returns usage(). For the port I use strtol with an end pointer, not atoi, so I can reject an empty string, trailing junk, and values outside 0..65535. The address is passed straight into WebOptions. Checking it against the two loopback forms probably belongs inside start_web, which still needs a look. The usage text gains a line for the new verb.

Lifetime is the other half. stop_device and serve_device both call stop_web first, so the server never outlives its gateway. stop_device folds stop_web's result into its ok flag. device_running is new and public, probably so the web side can refuse to start against a gateway that isn't up. Tests should cover:
- a bad port such as "abc", "", "-1" or "65536" exits 2;
- a dangling flag exits 2;
- a valid invocation reaches start_web;
- stopping the gateway also tears down the web server.